The reference root's palette class can be set from outside, but it cannot be read back. Its backing field also sits in the protected section, where subclasses can reach it and it splits up the overridden host hooks. Callers and tests need to read which class the palette currently holds. The field should be kept private to the class.

Right now TReferenceRoot has SetPaletteClass tucked into an ad-hoc public section wedged between protected overrides. After it comes a protected FPaletteClass field. So the declaration flips public/protected/public/protected in the middle of the host hooks, and derived classes can write the field directly, bypassing the setter. There is no getter, so a test that sets a class cannot confirm what the palette holds except indirectly through HostCurrentPaletteItem.

I'll move the setter up into the main public block next to Source() and add a const noexcept PaletteClass() accessor that mirrors it. FPaletteClass goes into the existing private section beside FUnitTextOnDisk, keeping its nullptr default, which means the selection tool. I could leave the field protected, but nothing in the class requires subclass access. Any subclass that touched it directly still needs a look, since it would stop compiling. HostCurrentPaletteItem is a member, so it still reads the field unchanged. A test should pin down that PaletteClass() is null by default, returns what SetPaletteClass stored, and goes back to null when reset with nullptr.